The install-tree test does not know about the controller_check program. When the checker is built, its binary and man page are installed, but nothing verifies that they land in the prefix or that the binary is executable. The test should cover it whenever the checker is enabled.

ExpectedFiles builds the list of paths the installed tree must contain. It always includes the core files and appends bin/controller_sim and its gzipped man page under a guard. The InstalledTree test then checks that every listed file is a regular file under the prefix. It also loops over bin/dravik and bin/controller_sim, skips any that do not exist, and asserts owner_exec on the rest. The checker is missing from both places, so a broken install rule for it would go unnoticed.

I follow the simulator's pattern. Under a DRAVIK_HAS_CHECKER condition, I push bin/controller_check and share/man/man1/controller_check.1.gz, and I add the binary to the executable loop. Because that loop skips paths that are absent, listing controller_check there unconditionally does no harm when the checker is off. The build probably still needs to define DRAVIK_HAS_CHECKER for the test target, the same way the simulator flag is defined. That is worth checking.